The PostScript merger mishandles several real documents. When a feature the extension writes itself has no closing %%EndFeature in the document, the removal runs past its section, drops content that should stay, and can leave a "[{" wrapper with no closing line. That breaks the job. When the extension writes its own page size, the document's and the server's page sizes stay, so the job carries competing sizes. A first line longer than the read buffer can also leave inserted blocks with the wrong line end. The job must stay valid PostScript, keep every page, and carry exactly one page size.

Today a feature whose key is on the suppressed list is dropped from its %%BeginFeature line until %%EndFeature. The removal check looks at the line text alone. If a document never closes the feature, nothing else probably ends the removal, so everything after it goes too: the rest of the setup, page setups, pages and the trailer. Wrappers are another problem. A "[{" line held back and then dropped, or one inside the removed text, can leave the wrapper lines out of pairs. Ghostscript then fails, or pages vanish.

I want the feature to end where the document's structure says it has to. That is the next %%BeginFeature, the "} stopped cleartomark" that closes the wrapper it sits in, or the end of its section (setup, page setup, page, trailer). A wrapper that held only removed features goes at a section end, because its closing line can no longer come. Any "[{" the removed lines opened and left open is written back, so every closing line that is kept finds its opener. I considered dropping only up to the next blank or comment line, but that guesses at content. Tracking structure is sound, and the merger already tracks sections, embedded documents and held wrappers.

Removal has to know when a closing line is its own. Wrappers the feature's code opens, and %%BeginDocument/%%BeginBinary sections inside it, belong to the feature. Their "} stopped cleartomark", %%EndSetup or %%Page lines must not end it. So I count openers and embedded depth while removing, and the removal check needs to know whether the line came whole, the way the wrapper check already does.

The page size is a separate change. When any line of a setup block starts a "*PageSize" feature, the document's *PageSize and *PageRegion features go as suppressed ones do, including %%IncludeFeature lines and page-setup copies. Then the job has one size. Keys like *PageSizeX, or a block that holds only *PageRegion, must not trigger it. The print-server tests that expected the document's Letter to stay now expect one page size, the extension's A4. Their comments change with them.

The long first line is a smaller fix. Inserted blocks take the document's line end from the first line. If that line comes in several pieces, the end arrives with a continuation, so I need to read it there rather than from the first piece.

The tests pin all of this down. One document holds an unterminated removed feature in each place it can appear: wrapped in the setup, in a wrapper with other code, followed by a kept feature and a removed one, unwrapped before %%EndSetup, in a page setup whose wrapper never closes, at the end of a page before the next %%Page and before %%Trailer, and in the trailer. It is compared byte for byte, also at the minimum reader capacity and just above it. The count of "[{" lines must equal the count of closing lines, and Ghostscript must run it and print all three pages. A document that ends inside the removed feature still gets the inserted block. A second test puts a wrapper, a binary section whose payload looks like %%EndSetup, and an embedded document inside a removed feature, and all of it goes. The page-size test checks removal, the one-page-size count when the block has CRLF lines, and that *PageRegion or *PageSizeX blocks leave the document alone. The CR-only document with a 305-character first line checks the line-end fix at the minimum capacity.